When the window manager keeps the window at its own size and refuses the game's requested size, the game still draws for the size it asked for, in a corner of the real window. Today's fix pins the window at the game's size for good through fixed size hints. That makes a manager that is merely slow to answer unable to grant the game's size later. It also stops the window from taking a normal size once it is floated or unmaximised. The game should learn the window's real size without either of those side effects.

Right now SettleSize, on a NotGranted answer, calls SDL_SetWindowSize with the real size and then SysX11SetFixedSize. That writes min and max size hints equal to the asked size through XSetWMNormalHints. The root cause is that SDL only updates its idea of the size from a ConfigureNotify whose size differs from the last one it saw. A manager that keeps the window's size answers with the same size, so SDL never hears of it. Making a fresh request of our own and fixing the hints both alter what the manager does. I'd rather tell SDL directly. I'll push two synthetic ConfigureNotify events back onto the head of Xlib's queue with XPutBackEvent, so nothing goes to the server. The first is one pixel wider and the second carries the real size, so the second always differs from the last size SDL saw. Since they are send_event, the position must come from the root, via XTranslateCoordinates.

Then SDL_PumpEvents makes SDL take them in. XPutBackEvent pushes onto the head of the queue, so I put back the second event first. The function returns false when the window isn't X11, or when XGetWindowAttributes fails. In that case SettleSize returns early and logs nothing. The Xutil include is no longer needed. A test should check that SDL reports the real size after a refusal, and that the manager still applies a later grant. Separately, the Xvfb the tests run under gets a long auto-repeat delay, so that a held key on a loaded machine doesn't repeat.